Converting a long text to Windows-1250 is far too slow. Ten megabytes of decomposed Czech takes minutes. The conversion should run in close to linear time and still turn a Czech letter typed as base plus combining mark into its one byte. No character should yield more "?" than it has code points.

Today toCp1250 normalises the whole QString to NFC in one call and then looks up each unit. Qt composes a whole text in quadratic time, so a large decomposed input stalls. I will compose one character at a time instead. A character is a code point together with the nonzero-combining-class marks that follow it. A lone code point below U+0300, or one with no decomposition, goes straight to its byte without normalising. Qt also orders marks quadratically, so a character longer than 2 × (1 + 30) units is mapped code point by code point. That allows a stream-safe starter plus 30 marks, possibly as surrogate pairs, and no code-page letter carries more than one mark.

There is one edge case. Normalising can lengthen a character; U+09DD becomes two code points. When that happens I keep the original so the "?" count never exceeds the code points typed. Unpaired surrogates count as one code point each and each becomes "?". Because the header comment said the whole text is normalised first, I am rewording it to say each character is composed with its marks. Tests should pin down base plus caron giving one byte, U+09DD giving one "?", unpaired surrogates, long runs of marks, and a large decomposed input finishing quickly.